On Linux, the safety verdicts know only each cleanup rule's Mac folder. A rule's Linux places, such as the cache home, the X server log folder, the tool caches or the download folder, get no "emptied but kept" protection. Files in the desktop's download folder count as downloads only when that folder is ~/Downloads. Deleting a kept folder itself must be refused wherever the rule lists it, and files in a custom download folder should get the same "Download" verdict as ~/Downloads.

Right now `SafetyVerdict::forPath` protects a kept folder only when the path equals `rule.folder(context.places)`, which is the rule's Mac folder. Since rules can now list several folders through `folders(places)`, with Linux places after the Mac folder, I loop over those folders and return `kKeptFolderReason` on an exact match. The Flatpak caches place is the one exception. Its listed folder holds one item per app, so it is probably not a single folder the user keeps the way ~/.cache is. I would rather leave it to the later rules than protect it as a kept folder. I rely on `folders()` to drop any cache or download folder that is or holds the home or the Trash, so this loop can't protect the home by mistake.

The download verdict tests only `homeSlash + "Downloads/"`. I keep that test and also accept anything inside `places.downloads`, through a small helper in the anonymous namespace. The helper says no when the download folder is empty, when it is "/", or when `isSameOrInside(places.home, downloads)` holds, meaning the home lies at or inside it. In that case almost every personal file would be labelled a safe download. The home check also covers an XDG setting that points the download directory at the home itself. The new test keeps its place in the order, so app data and system paths are still judged first.

Tests should pin down several cases. The cache home and the xorg log folder come out protected. A Flatpak cache folder does not come out with the kept-folder reason. A file under a custom download folder is judged a download. A download folder set to the home or to "/" gives no download verdict for the files below it.